The sample tachograph card builders, and several neighbouring sim and test sources, do not match what the project's code formatter produces. Includes are out of alphabetical order, and statements are hand-wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit, and any formatting check fails on them. The files should be brought into line with the formatter's output so later changes stay small and reviewable. The generated card bytes must stay exactly the same.

Today the driver and workshop sample builders are formatted by hand. In the include block, `<utility>` sits before `<string>`, and `records/card_snapshot.h` comes ahead of `records/activity_area.h`. Many calls are broken early even though they would fit on one line at the width the rest of the code uses. Examples are the `VehiclesFile(...)` returns in `DriverVehicles` and `WorkshopVehicles`, and the `kTyres` array. The BCD `presenceCounter` expressions in `WorkingDay` and `RestDay` are wrapped under the `static_cast` instead of after the assignment. These files were probably written before the formatter settings were settled, or without running it.

I'm not hand-tuning each spot. I'll run the formatter over the whole file and take its output as it comes. Patching individual lines would leave the file one run away from churn again. Running the tool means every later edit to the file can be formatted without dragging along unrelated lines. The same applies to the other sim sources and tests that have the same drift: the G2 builder with its include order and lambda and brace-list wrapping, the full-card shape header, and the test file with the driver file lists. They should all go through in the same pass so the tree is consistent.

Some of the formatter's choices look odd, and I'm accepting them rather than fencing them off. The nested ternaries for the place entry type in `DriverPlaces` (`manual ? 2 : assumed ? 4 : 0` and the `3/5/1` variant) get laid out as stacked, aligned conditions. The brace tables `kDriverVehicles`, `kWorkshopVehicles` and the `DriverConditions` records get column-aligned padding. I could add formatter-off regions around the tables, but that marks them as special for no real gain. I'd rather have no exceptions. The one-line ternary for `c.purpose` in the calibration builder stays as the formatter leaves it.

Edge cases are all about meaning, not layout. Reordering includes assumes each header is self-contained. `records/card_snapshot.h` moving after `records/activity_area.h` and `records/calibration.h` should be harmless, but if something only compiled because of the old order, the build will say so. The ternary regrouping keeps the same right-associative parse, so the place type codes are unchanged. The Cyrillic registration strings in the vehicle tables are only realigned around, never edited. The alignment padding depends on how the formatter measures UTF-8 width, which affects looks only.

No identifiers, values, or control flow change. `index`, `kDriverVehicleRecords`, `kDriverPlaceRecords`, the dice ranges, and the timestamps in `DriverConditions` are all preserved byte for byte in the source.

For verification, the existing tests over the sample cards and the full-card shapes should pass untouched. They are the real guard that the formatting pass changed nothing observable, since the built file bytes and the certificate chain must come out identical. Beyond that, running the formatter again on these files should produce no changes. If the project has a format check, it probably belongs on these paths so they don't drift again.